When the server is full it keeps a session that is in the middle of its checks and evicts an idle one. Every session that ends also writes its own log line, and so does every eviction. Under a flood this gives a network no guaranteed share of places and fills the log with lines about peers that never tested anything. Each network should instead keep a fixed number of places that are never taken to make room. Sessions that never probed, and evictions, should be summed into periodic lines, flushed at the latest on stop. Sessions that did test keep their own line.

Today, eviction on a full server picks from the fullest network and spares the session that is into its checks. The control test builds exactly that case. Network 1 holds a "checking" and an "idle" session, network 2 holds one, and a newcomer from network 3 takes idle's place. A per-eviction line "closed to make room for" the newcomer's address is written. On stop, every session writes a line starting with "session ", and the SIGTERM test waits for the "server stopping" text of the session's own line. A scanner or a crowd of idle connections therefore costs one log line each, and a network's survival depends on what its sessions happen to be doing at the moment room is needed.

I want a place-based floor instead. The first ProtectedPerNetwork places of a network are never taken to make room, whatever those sessions are doing. Only places beyond that floor in the fullest network can give way. Probably this is the steadier rule: a network cannot lose its last sessions just because they look idle, and the decision does not hinge on per-session activity. The busy rule stays as it is. A newcomer from a network that already holds as many as the fullest is told busy, either in a greeting answer or as an HTTP 503.

In the control test I set ProtectedPerNetwork to 1 with MaxConnections 3 and a 30-bit prefix. The first session of network 1 is then protected and the second is not, and the newcomer from network 3 takes that second place. Afterwards every network holds one protected session. So the greeting from network 2 and the HTTP request from network 1 are both refused. The counters must read 3 open, 1 evicted and 2 refused, and the probe to the first session must still echo. The eviction no longer names an address. It shows up as a summed line, "1 connection from 1 network closed to make room in the last 100 ms". I set LogSummaryMs to 100 so the test does not wait a minute. The period wording comes from the context's flush, which gives "minute" at 60000 and otherwise the number with "ms".

For session ends, the rule is that a session that probed keeps its own "session <address>" line, and the rest are tallied per network. The stop test changes accordingly. The tester greets from my address and sends a REGISTER over UDP that gets echoed. Two more sessions greet from test addresses 2 and 3, which fall in one network under the default prefix. After Stop(), I expect "2 sessions from 1 network ended without a probe". I also expect exactly one line starting with "session " followed by my address, and no other line starting with "session ". That last check catches a stray per-session line leaking through. The singular and plural forms matter too: "1 session" against "2 sessions", and "1 connection".

The SIGTERM test pins down that the tally is flushed when the server stops rather than only on the period timer. Its one unprobed session must appear as "1 session from 1 network ended without a probe in the last" before the stop completes. That test uses the default config, so waiting for the next period would hang it.

Other tests depend on the same lines. The NAT schedule test now waits for the summed session line, and the HTTP error path is summed as well. The admission code, the config defaults and the tally in the server context all have to agree with these texts, so I will check them against one another.